Importing a guest list currently reads any file whole, however large, and adds every guest it parses. A huge or wrong file can stall the app or flood the event with entries. The import should refuse oversized files and implausibly long guest lists, with a clear message explaining why.

Today readGuestFile opens the file, calls readAll, decodes the text, and returns whatever GuestCSV::parse yields. The only signal it has is a readable flag. finishImport then either reports "That file could not be read." or passes every guest to addGuests inside store_.change. Nothing bounds either the byte count or the guest count. A single bool can't tell the user why an import was refused, so I'm replacing it with an outcome enum: read, unreadable, tooLarge, tooMany. I'm keeping unreadable as the default so the existing bare `return {}` paths still mean "could not be read." I'm also adding a found count so the message can quote how many guests the file held.

The size check uses file.size() before readAll, so an oversized file is never loaded. The guest cap is applied after parsing, and a list over the cap returns no guests. I'm setting the limits as public constants (256 MB, 50000 guests) so tests and messages can refer to them. The boundaries are strict: exactly the limit is accepted, and one over is refused. finishImport turns into a switch that still emits importFinished once. Tests should pin down both boundaries, check that refused imports leave the event unchanged, and check the note text for each outcome.